Adding the same provider to an aggregate a second time, or passing a null provider, is not defined or covered behaviour today. Both should be tolerated. A duplicate should be merged and written on each registration without corrupting stored values, and null should be silently ignored instead of crashing or being kept.

AggregateProvider's AddProvider takes a provider plus a flag. The test file already checks listener lifetime and self-containment, but nothing states what happens when a provider already in the aggregate is added again, or when null is passed. A null entry would probably be dereferenced later, during merge or write-back, so AddProvider has to drop null at entry. That still needs confirming in the implementation. For duplicates, I could deduplicate on insert, but I prefer to let each registration count. Merging the same source twice gives the same values, and writing it twice with identical content is idempotent. That keeps AddProvider simple and predictable.

The test should build an aggregate from one File provider, add that provider again, add nullptr, then change Label through MetaDataUpdateAccess. It should assert that mWrites is exactly 2, meaning one write per registration with none skipped and no crash on null. It should also assert that the stored Label reads "again".